The gameplay tests have grown a set of standalone cases that mostly repeat what the scripted walkthroughs and the draw tables already check: redrawing a restored game, a plain deal, a hold-all draw paying a royal, and a fresh deal after a saved block. Each one needs its own setup and is hard to maintain. I want a leaner suite with these redundant tests gone. The one guarantee worth keeping, that redrawing the screen as a restore would shows the same captions and buttons and leaves the game playable, should be checked inside the existing walkthrough.

Right now the Play fixture has four tests that each build a game by hand. ShowGameStateOfRestoredRecords loops over six saved records with different handComplete, wager and credits values. It round-trips each through InitGameRecord, calls ShowGameState, checks the wager, credits, caption and button states, and checks with memcmp that showing did not change the record. ADealTouchesNeitherCoinsNorHolds bets three, deals, and checks the repaint string, a single clock read, the coin counts, the untouched held array and five dealt cards. AHoldAllDrawPaysTheDealtHand rigs a royal, holds all and expects 4095 credits with "Royal Flush : 4000". ANewDealStartsFromAFullDeck restores a block with every card marked dealt and expects exactly five dealt after a deal.

Most of this probably overlaps other coverage. The Walk tests already drive bet, deal, hold and draw and check captions and buttons after each step. EveryReplacedCardSeedsAgainAndAHoldAllDrawNever stays, and it already covers the hold-all path through the generator. I believe the DrawCase table covers payouts, but I still need to confirm it has a royal row with the same credit arithmetic. The full-deck-after-restore case is the one whose overlap I am least sure of, so I should check whether a damaged-block or restore test elsewhere still exercises a saved dealt array before I drop it.

The restore display is worth keeping, but not as a separate table. A walkthrough step that just redraws the screen from the current game state is closer to what a restore does in practice. It appears mid-session, and the steps that follow keep playing from that state. So I am adding a step to DownToTheLastCoinAndAWinThatPaysItBack right after the losing draw. It redraws through a Show() helper and expects the same "WAGER: 0", "CREDITS: 4", "Deal" with only Bet One enabled. If Show() does not exist next to Press and HoldAllOf yet, I need to add it so it calls ShowGameState on the walk's game and view.

I prefer this to trimming the restore table to fewer rows because the walk already has its expectation format and its state. The explicit memcmp check is also no longer needed. The next step presses Bet One and expects "WAGER: 1", "CREDITS: 3", so any change the redraw makes to wager, credits or handComplete would show up immediately. That is a weaker check than comparing the whole record byte for byte. For example, a redraw that touched held or reserved would probably go unnoticed, and I accept that as the cost.

Some edge cases are lost. The old table covered a mid-hand record showing "Draw" with zero credits, and a Deal state with credits between one and four where Bet Five stays off. The new step covers only one after-hand state. The walk does pass through a mid-hand "Draw" state with credits 4 and wager 5, but not by way of a redraw. If the mid-hand restore display matters, a second Show() step right after "hold nothing much" would be a cheap addition. I am leaving the suite at the single step unless the other restore tests turn out to leave a gap.

Finally, I need to make sure removing these tests does not leave helpers unused: CountDealt, StartWithCredits, Rig, HoldAll, RoyalCards and TestClock::reads. Helpers still used by other tests stay. Any helper left unused should go, so the build has no unused-function warnings.